When a file is split into many parts, nothing records how the parts belong together or whether they arrived intact. Once the part numbers need one more digit than the first parts had, the names stop sorting in part order, and anyone joining them by name gets the wrong order without being warned. Users want to be able to have a checksum list of the parts written beside them, so the set can be checked and joined in the right order. When no list is written and the numbering has outgrown its digits, the end-of-run summary should say so.

Today the run builds a request for each input in beginFile, with line counting, the protected inputs, the first parts and the stop flag. fileDone only counts a successful split and may remove stale parts. The summary reports the files and parts written, then bytes read and written with the time taken, then stale removals and failures. Nothing tells the user that the part names have stopped sorting. The plan needs an option for writing a checksum list, and the engine request needs to carry it. The engine probably returns the list it wrote in the result's checksumList, so an empty list there means none was written for that input.

In fileDone I count each input that got a list. For an input that got no list, I check whether it wrote any parts and whether numbersOutgrowDigits reports that its lastNumber overflowed the naming scheme. If so, I add its display path to a list of outgrown inputs. An input that has a checksum list is left out of the warning, because the list already keeps the order. The summary says how many lists were written, using %n so the plural is right, but only when the run was not stopped. The outgrown-digits note comes after the bytes line and names the affected inputs, joined with commas. The new join dialog will also need dataSize and duration, so I move them out of the anonymous namespace and declare them in the header. The window gets the check box, and the setting is probably saved under "Checksum List". Whether the plan reads it still needs a check.

Tests should cover these cases. A run with lists enabled reports the count, and a run without lists where numbering grows a digit names the input in the note. An input with no parts written must not be reported, and stopped runs must not report lists.